The mount-table line record keeps a "major:minor" device string that nothing reads once the lines are parsed. It is dead weight and suggests the field is meaningful downstream. Drop the unused device field so the record holds only what callers actually consume.

MountLine currently stores four fields: device, point, type and source. In mountLinesUpTo, fields[2] (the major:minor number) is already compared against the requested number to decide when to stop or bail out with std::nullopt, so that comparison is where the device number actually matters. Copying it into each MountLine as well looks redundant. I still need to search the rest of the project for any reader of MountLine::device before removing it, and update any such use to match.

Removing the member changes the aggregate initialisation. The brace list in mountLinesUpTo has to lose its first element, leaving unescaped(fields[4]) for point, fields[separator + 1] for type and unescaped(fields[separator + 2]) for source, in the remaining declaration order. The matching logic on fields[2] stays exactly as it is. A test should check that the parsed point, type and source values are unchanged. It should also cover the early return when the target number appears while whole is false, and the stop once the target line is reached.